A file with elements nested extremely deep can crash the converters. A nesting of two million levels overflows the stack when the way back removes the old root. Such files should be refused before parsing, with a clear message, and every exchange table should be left untouched.

Today DocumentoXML's Cargar and CargarTexto refuse unreadable or malformed files, bytes outside the encoding, and a document type declaration, but nothing bounds how deep the elements nest. The XML library frees a removed element's subtree by recursion, so a pathological file exhausts the stack. I could make every walk iterative, but I don't control the library's freeing. So I bound the depth at load instead, with a ProfundidadMaximaXML of 100 in the header. That is far above the handful of levels the administration files use, such as Yedra's SERVICIO, BLOQUE_DATOS, grupo_datos twice and dato. I also update the Cargar comment.

I count depth from the raw bytes before parsing. The count reads code units as pugixml would, including UTF-16 and UTF-32. It skips comments, CDATA, processing instructions, the doctype and quoted attribute values, and it counts a self-closing tag as one level deeper than its parent. It stops once the count passes the limit. Tests should cover exactly the limit against one more level, a self-closing child, noise that only looks like markup, "/>" inside attribute values, UTF-16, and a declared windows-1252 encoding. They should check that the tree stays empty and pin the exact refusal message. At the converter level, a test should check both variants in both directions: one message, result -1, tables unchanged and no result file.